Saving a live zoom track gets slower as the recording gets longer, because every save probably rewrites the whole track from scratch. Saves should cost only what is new since the last one. The file must still come out byte for byte as the property-list library has always written it, because other programs may read these files. A save that fails, for example because the folder has gone, must keep its entries and store them on a later save. A partial or temporary file must never be left behind, and a track must be able to start over.

Today `toPropertyList` turns a `ZoomTrack` into a `QVariantList` of dictionaries. Each dictionary holds the zoom as the float's exact double, the atTime value, and the orientation on entry 0 when the track has one. That list is then serialised, probably through `platform::PropertyList::toXml`, which wraps libplist. The only way to get a file is to build and format the entire list. The live sampler saves about once a second, so a long recording formats and writes more bytes on every save, and it does so on the main thread.

Appending cannot reuse that serialiser, because it only works on whole lists. So I will write the text myself: a fixed header, then an `<array>` opening, then one formatted `<dict>` per entry, then the closing tags. Only the new entries get formatted. If the output matches libplist exactly, a file built up in pieces is identical to one written in a single pass, and existing readers see no difference. For that reason I am not keeping `toXml` around for the whole-file case. One formatter serves both paths, so they cannot drift apart.

Matching libplist means copying its quirks exactly. Keys go in sorted order: atTime, then orient, then zoom. Reals use 17 significant digits in general form, produced with `std::to_chars` so no locale comma can slip in. Zero and negative zero both become "0.0". Every NaN, whatever its sign or payload, becomes "nan", and infinities become "+infinity" and "-infinity". The orientation is written as a decimal integer, down to the minimum `qint64`. An empty track is written as `<array/>`. Output is gathered into a chunk of about 64 KiB before each write.

For the writer itself, patching the old file in place would mean cutting off its closing tags and leaves a half-written file if the program dies mid-write. Instead, each store creates a new output file. It copies the bytes already stored out of the previous file through a descriptor the writer keeps open, appends the new entries and the closing tags, and replaces the old file. Copying through a descriptor still works after the file's name is gone. That needs an `OutputFile::copyFrom(fd, length)` that falls back to a buffer when the kernel will not copy across filesystems. It must also fail if the source is shorter than asked, so a file never ends up with less than it should hold. When a store fails, the entries stay unstored and an error is reported; the next successful store writes them along with its own. A flag lets a store start the file afresh. The sampler then moves its writes off the main thread, with `recordingEnded` reporting back through a callback; those tests need updating too.

The test should compare the new bytes against libplist's output for a mix of values: both zeros, both NaNs, both infinities, the smallest denormal, the largest double, large and tiny values, and several thousand random bit patterns. Random bits cover NaN payloads and odd float zooms. It should also cover an empty track and a one-entry track with an orientation.

The same test should then store the track in pieces. It should include an empty store and a store that fails after the folder is removed, and check that the error is set and that entries remain unstored. After the folder is recreated and a final store succeeds, the file must equal libplist's output for the whole track. The folder must hold only the track file, with no temporary left behind. A store that starts anew must leave only the entries given to it.